The lab's records, on which the plans' uncertainty rests, can only be picked up by the serve host at startup. There is no way to list or check them from the command line. A `records` subcommand is wanted so operators can inspect them and spot unusable ones before relying on plans.

The command table in CliCommands lists export, serve, relay and the others, each as a name, a synopsis and a handler. Serve now loads the records through TRecordStore, prints each problem as "records: …", and hands the usable records to the mixer. Nothing at the CLI exposes that store on its own, so a bad record only shows up as a line in the serve output. I'll add a "records" entry that points at RecordsSynopsis and RecordsCommand, declared in a new cli_records.h. This follows the pattern serve uses with ServeSynopsis and ServeCommand and keeps the synopsis text next to its implementation rather than inline like relay's.

The handler probably reuses TRecordStore().Load() so that its problem reporting matches what serve prints. Any help or usage output built from CliCommands should pick up the new entry automatically, though that still needs a check. A test should confirm that "records" dispatches to its handler and appears in the command list. It should also confirm that a store containing a broken record reports the problem without dropping the good records.